When the GUI runs on the simulated bus with emulated printers of a family model that this run does not drive, such as QX10, the window only shows the empty state and asks for a printer to be connected. It should explain why those printers are not listed and suggest naming the models with --models, as the command-line list already does.

Today the explanation exists only in the kvxctl list command. There, a local helper re-parses the SimSetup from the options and walks its printer setups. It compares each emulated model's vendor and product ID against KvxModels::current() and collects the family models that are not driven. The GUI's problem list in AppSession gathers only unavailableReason() and accessProblems() from the UsbBackend, so it never notices these printers. I want both front ends to share one answer. The UsbBackend already holds the emulated printers it actually put on the bus, so I'll ask it through a new simulatedModelsNotDriven() that iterates m_emulatedPrinters and their setup().model. That replaces re-parsing the options in each front end. With no emulated printers the list is empty. The result keeps setup order, names each model once, and skips models of other vendors.

The list command then calls session->backend() instead of its own helper and drops its emulator includes. AppSession adds a translated sentence naming the models, the driven models, and a --models example. A MainWindow test opening a QX10 setup should show the empty state with a usbProblems label that starts with "The simulated QX10 printers are not listed" and contains "--models QX10".